Table sizes such as the number of stages (25) and extra questions (10) are hard-coded as separate numbers that must be kept in step with the record layouts by hand. A mismatch would quietly break loops or the file format. These sizes should follow from the record definitions. The lookup of a participant's score row is also copied into more than one place and should exist once, shared by all callers.

Right now this header sets MaxEtappes to 25 and MaxVragen to 10 as literals. The record types already carry the bounds in their Reeks types, so deriving both constants from those types makes the header agree with the layout by construction. MaxEtappes comes from the upper bound of TUitslag::Punten and MaxVragen from that of TSysteem::ExtraVragen. I use decltype of the member and its Hoog bound. That way nothing else to keep in sync gets added, and changing the record later updates every loop that uses these constants. I should check that the derived values are still 25 and 10, since the KG_OFFSET size checks depend on them.

ScoreRij is currently defined in two other source files with identical bodies: a linear scan of Uitslagen that returns the first row whose Deelnemer matches, or nullptr. I am declaring it once here, with the "first row" behaviour documented. I am defining it beside the Bezet functions and deleting both local copies so the linker sees one definition. A test should check that a slot with duplicate rows returns the first one and that an unused slot returns nullptr.